The date search lets the user enter other persons besides 主命 (for example a spouse or a child, each with a role and birth year), but it ignores them. A moment that suits 主命 is reported even when it clashes with the spouse's year or breaks 主命纳入 for a child. When 主命纳入 or 冲主命 is ticked, each listed person should be held to those conditions, each with their own year's gua in the person's position. Near misses should count such a failure once per person and name whose it is, for example 冲主命(配偶), so users can see who the moment fails.

Today TestDay fills slots_ for each two-hour moment and calls ComputeAvoidInfo. It builds one ExaminedList with BuildExaminedList and asks test.Passes. For near misses it calls test.Misses, which returns a ConditionMisses with a count and, when the count is one, the name of the missed condition. All of this looks only at the chart whose master slot holds 主命's gua. request.otherPersons is never read here, so extra persons cannot change the result.

Only two kinds of condition read the person. One is 冲主命, the kAvoidClashMasterFlag avoidance. The other is the numbers' conditions (卦气 and 卦运 items, digit groups, 生入克入 and 亲缘交通), but only when the person's position is examined, which is request.includeMaster. So a person's view needs only the master slot swapped for the gua of that person's year. I get it from calendar::YearJiazi(masterYear).Number() and GuaForJiazi, passing settings_.ijiazi == 1 for the alternate mapping. From that I rebuild the examined list and the avoid data. I'll put this in a small helper that takes the slots array by value and returns both. Then slots_ and avoid_, which the found result and later code still use for 主命, stay as they are. Re-running the member ComputeAvoidInfo once per person would mean restoring state afterwards, and that invites mistakes.

For passing, I keep 主命's test first. Then I loop over the other persons, calling test.Passes with each person's examined list and avoid data, and stop at the first failure. Running the full Passes per person is simpler than a person-only check, and reuses code that is already correct. When personsMatter is false (no other persons, or neither 主命纳入 nor 冲主命 ticked), I skip the persons entirely. A person's chart then probably differs only in ways no ticked condition reads, and building their views would waste time on every moment.

Near misses need more than a count, because a condition that reads the person has to be counted once per person. So the other file replaces Misses with Failures, which returns every failed condition in page order, each with a concernsThePerson flag. MissesOne counts all of 主命's failures. For each other person it counts only the failures flagged as reading the person, since the rest would just repeat 主命's. The first failure found supplies the name. A person-reading failure gets "(主命)" or "(" + role + ")" appended, but only when there are other persons, so single-person output keeps the old plain caption. The persons loop stops once count exceeds one, because a second miss already rules the moment out. The header needs a forward declaration of ExaminedList and the MissesOne declaration.

Some cases need care. If 主命 passes everything and exactly one person fails 冲主命, that is a near miss named for that person. If 主命 fails a numbers condition under 主命纳入 and so does a spouse, the count is two and there is no near miss. A moment with zero failures never reaches MissesOne, because Passes gates it.

Tests should check these. A moment that is fine for 主命 but clashes with the spouse's year must no longer be found. With near misses on, it should appear as 冲主命(配偶). With no other persons, names should have no suffix and results should not change. With other persons but neither 主命纳入 nor 冲主命 ticked, results should match the single-person search. A benchmark with three persons, one case where most moments get judged for every person, should show the cost of the extra views.